The X window helper tool sometimes dies on its own when a target window disappears while it is looking. This happens, for example, when a program opens and closes windows quickly. Xlib's default error handler ends the process on the resulting BadWindow error. The tool should survive this and answer properly. A state query should report the window as absent. A geometry query should fail with a clear message saying the window is gone.

At present the process installs no X error handler. Between finding a window by title and reading it, the window can be destroyed. When that happens, the next request raises BadWindow and Xlib's default handler terminates the program. The caller then sees a crash instead of an answer. The calls in `run` also ignore their results. Both the state branch and the `geometry` branch call `XGetWindowAttributes` without checking the return, so even if the process survived, they would read an uninitialised `a`. The tree walk and `title_matches` can probably hit the same race. I will install a handler in `main` right after the display opens. It ignores errors and returns 0, so every request fails softly. Each caller then checks its own result.

I prefer a process-wide no-op handler to trapping around individual calls. The window can vanish at any request during the walk, and wrapping each request would be noisy. The cost is that every call site has to check for failure. When `XGetWindowAttributes` fails in the state branch, the command prints "absent" and exits 0, matching the case where the window was never found. In `geometry` it reports on stderr that the titled window is gone and returns 1. `XTranslateCoordinates` and the property reads in `title_matches` still need a look to confirm they handle failure. A test should destroy a window between lookup and read and check that the process does not crash and that each branch gives its answer.